The command-line tool's general form is not pinned down by any test today, only the individual commands are. Nothing checks that the tool reports its version, that short flags can be run together (as in -vy), that an unknown flag inside such a run is reported by name with the usage exit code, or that each command's own --help lists only the options that command accepts. These are the parts users hit first. Regressions there go unnoticed. I want tests that fix each of these behaviours: exit code, message text, and what must stay absent.

The usage tests in this file already cover the top-level help and the subcommands. Helpers like RunCli and Expand run the binary and substitute placeholders such as %TCP% with a live test endpoint. What nothing checks yet is the shape of the command line itself. That means --version output, bundled short options, how an unknown option inside a bundle gets named, and whether per-command help stays scoped to that command. These cases all look the same: arguments go in, an exit code comes out, some strings must appear and some must not. So I'll write one parameterized test rather than six hand-written ones that would repeat the same checks.

I'll define a FormCase row holding a label, the args, the expected exit code, the strings that must be shown, and the strings that must be absent. The strings are read from stdout when the exit code is 0 and from stderr otherwise, since help and version go to stdout and errors to stderr. The absent check looks at stdout and stderr joined, so a leaked option can't hide in the other stream. PrintTo and a name generator built from the label keep failures readable. CliFormTest derives from CliUsageTest so it can reuse the fixture's server setup.

For the rows I'll pick exact text where the format matters. Version must be "q73580-cli " Q73580_VERSION followed by a newline, with no usage text. For the bundle, -vy on factory-reset should proceed without a terminal because of -y and print "Factory defaults restored." because of -v. The bad bundle -vq should exit 64 and name '-q' on its own, not "-vq", which checks that the bundle is split before the error is reported. The edge case here is that -v comes first and is valid, so the error has to point at the second letter.

The help rows check both directions. remote-set names its own flags and must not show --net or --from-pc. clock set shows --from-pc and --net HOST[:PORT] but not --yes or --udp-port. usb list accepts -h and shows --usb-vendor but not --com. The CLI probably still needs work so that help is scoped per command and the version string matches. I'll need to check that Q73580_VERSION is defined for the test target.